The SYN synthesis module has no sound-file unit generators and no FM instruments. Scripts cannot read or loop wave files, cannot write audio to disk, and cannot use the FM voices BeeThree, FMVoices, HevyMetl, PercFlut, Rhodey, TubeBell and Wurley. The module's shutdown hook also leaves behind any files a script opened and did not close, so those files can end up with headers that never get their final sizes. Scripts need WvIn, WaveLoop, WvOut and the FM family registered. At shutdown, every writer that is still open should be closed properly.

Today syn_query works through a fixed family table: instruments, envelopes, noise, tables, filters, delays and reverbs. It registers whatever descriptors each family returns. syn_detach logs that it is detaching file handles but does nothing, and a TODO notes that closing writers waits on sound-file output. So no script can produce files yet. Once WvOut exists, though, a script that exits without closing its writer would leave a file whose header sizes are never finalized.

I am adding two family accessors to the header, syn_soundfile_classes and syn_fm_classes, implemented in chip/syn/ugen_syn_wv.cpp and chip/syn/ugen_syn_fm.cpp. I am appending them to kFamilies after the reverb family, so the existing registration order and class names stay put and the new classes come last. WvIn and WvOut carry hidden members, so they get offset globals next to the existing ones, which sit at FRAME_NO_OFFSET until registration. The reverb comment also stops saying Chorus and PitShift are conditional. Going by the revised wording, those two now always register.

For shutdown I want WvOut to track its open writers in a map and expose two calls. One closes each writer and empties the map. The other returns a count, so tests can observe the map without reaching into WvOut. I am not putting file logic in syn_detach itself; it just calls the close routine. A second detach must find the map empty and still return TRUE. Tests should check that the class list includes the new names at the end, and that the open-writer count drops to zero after detach. They should also check that a written file's header reports its final size, and that calling detach twice is harmless.